When the program ends, the web engine's helper processes (the page renderers and their kin) can outlive it. This happens most of all when the program crashes or is killed and gets no chance to tidy up. Those leftover processes keep holding memory and other resources with nothing left to show their pages. What is wanted is that the engine's processes end with the program, however it ends, within about a second. Unrelated processes must be left alone, and nothing may be ended while the program is still running.

Today the page-memory watch ends page processes that go past their memory limit, but nothing ties the engine's processes to the program's own lifetime. An orderly shutdown probably takes them down. A crash or a SIGKILL does not, because no destructor or exit handler runs. So the end of the program has to be noticed by something that outlives it. I plan a small reaper, `webengine::EngineReaper`, holding one end of a socket. The other side of that socket closes when the program goes away, by whatever path. The reaper is told each engine pid through `Watch` and SIGKILLs those pids once the socket closes. `Running()` reports whether it came up at all. Hooking into the engine's own process management would need help from the engine, and an atexit handler would not cover a crash.

The edge cases are these. The same pid told twice must be kept once. No process may be touched while the program lives. Processes the reaper was never told of must be left alone. The kill should be SIGKILL, since a renderer stuck or out of memory may ignore gentler signals. The code that starts or finds engine processes has to call `Watch`. That wiring, and whatever starts the reaper early in the program, still need a look.

The test sits next to the memory-watch test and reuses its `Child` helper. It starts two children, one named like the web process and one named "kvOther". It tells the reaper of only the first, twice. A WNOHANG waitpid checks that the child is still alive while the reaper exists. After the reaper's scope ends, I wait on a pidfd with a one-second poll and assert that the child died of SIGKILL. The other child must still be running. A cleanup guard kills any leftovers so that a failing test does not leak processes.